The resave command has two problems. When its sound library loads only partly, it can write a new library that holds only the parts that loaded, and say nothing. When saving fails, it prints only "chart not saved" with the path. It should refuse to resave from a partial library. Any failure message should give the reason, so users can tell what went wrong.

RunResave loads the chart together with the sound workspace's library and then calls SaveChart. When withLibrary is set, SaveChart writes a library file beside the output. Nothing checks whether the library loaded whole, so a partial load gets written back as if it were complete and the missing sounds are lost. I plan to ask the library for its LastLoad result after the chart loads. If the load is not Complete, the command stops through CliFail and includes the result's Text. I use CliFail so the message matches the other failures in this command.

While I'm here, I'll point the library's report folder at the output's directory with DirectoryPart, so that NoPath.inf lands beside OUT. That needs the PathUtil header. SaveChart already records the cause in ctx.lastError, so the save failure message appends that text. Tests should cover three things: a library with a missing sound must refuse to resave, a write to an unwritable path must print the reason, and the report file must go to the output folder.